The JPEG and PNG encoders each carry their own copy of the loop that converts one row of a DIB image into packed R, G, B bytes. Both encoders should share a single row conversion that belongs to the image, so their output always matches and a fix only has to be made in one place.

Today both Encode functions call ReadDibRow into a caller-owned row of Pixel values. Each then walks that row and splits every pixel into three bytes: bits 16–23 for red, 8–15 for green, 0–7 for blue. The two copies are identical apart from the output call, libjpeg's jpeg_write_scanlines or png_write_row. The conversion depends only on the image, so I want it as a const member of DibImage next to PixelAt. It will take the row index, a scratch buffer for one row of pixels, and the rgb output buffer. The encoders already own their row and rgb vectors, and reusing those avoids an allocation on every row.

The caller must still size scratch to at least format.width pixels and rgb to 3 × width bytes, as the encoders do now. I will note that contract in the header comment. The byte order and the shift-and-truncate rule stay exactly as they are. A useful test encodes a small image at a palette depth and at 24-bit, then checks that the decoded RGB values match PixelAt for each pixel.